Opening a project's weather in the weather window and closing it without touching the station boxes can still rewrite the station line. The window shows latitude, longitude and elevation to tenths. A project saved in the other unit system holds its elevation to more digits, for example 5413.0577 feet. Taking the block back from the window then replaces the stored values with the rounded ones. Station values the user did not edit should come back exactly as the block held them. A box the user types in should take the typed value. Values loaded from a city record should not inherit anything from the old block.

Today EntryOfBlock turns the project's weather block into a WeatherEntry whose station fields are the display strings: " 39.8", " 104.7", " 5413.1". WeatherBlockLines probably builds the station line from those strings alone. So a show-and-take-back round trip throws away the hundredths of the latitude and longitude and the extra digits of a converted elevation. The window cannot tell a value the user left alone from one they typed, because it only ever sees the rounded text.

The fix is to carry the block's own station values alongside the shown text. The entry gets a held station, and EntryOfBlock fills it. The window keeps it in heldStation_ after ShowEntry, puts it back into the entry it hands over, and resets it in LoadCityRecord so a city's values stand on their own. The line writer then compares each box with what the held value would display as. Where they match, it writes the held value. Where they differ, it writes the typed text. I prefer this to showing more digits in the boxes: the window keeps its tenths, and the choice is made per value, not for the whole line. Because the values can change width, the line has to be rebuilt field by field rather than patched at fixed columns. That probably relies on the station reading in projectnumbers, as the writer's new stationText does.

The edge cases are partial edits. If only the elevation is typed, the latitude, longitude and meridian must still come from the block. If the latitude is then typed as "40", it must stay apart from the six-character held longitude "104.72" so that the reader still takes four values. Once the held station is reset, every box's text is used as is, so the longitude becomes "104.7".

The test takes the Denver block and puts "39.83 104.72   105 5413.0577" after its first 55 columns. It checks the shown fields, then checks that writing the untouched entry reproduces the station line exactly. Next it types the elevation, then the latitude, and finally resets the held station. In each of those three steps it reads the line with ReadStation, expects StationFaultText to be empty, and compares the four values. This needs <array> and common/projectnumbers.h in the test file.